The app has several hand-rolled button widgets. Each one paints its own fill, hover, pressed, focus and busy states and takes its own option set, so buttons look and behave slightly differently across screens. We want one shared button that every screen and dialog uses. The tap test in the messages tests must keep passing once the old button is gone.

The messages test builds a CustomButton from an Options struct. It sets label, color, textColor and an onTap lambda, clicks it and expects one tap. It then copies the options with onTap cleared and checks that a click on that second button draws but does nothing. Other call sites are moving to KitButton built from a ButtonLook. For a plain filled button that look comes from button_looks::filled(fill, ink, width, height, radius, font), so this test has to switch too, or it will stop compiling once custom_button.h goes away. I swap the include for button_looks.h and add text_styles.h for text_styles::filledButton().

I build one look with richBlack on white, 160 by 48, radius 8, and share it between both buttons. The first KitButton gets the look, the label, an empty third argument and the tap lambda. For the silent case I probably rely on the constructor defaulting the callback, which PrimaryButton's explicit nullptr suggests is allowed. The test still pins down two things: one click fires onTap exactly once, and a button with no callback takes the click without crashing and leaves the count unchanged.